Each X11 UI test binary carries its own copy of the same main routine. That routine starts a private Xvfb, exports the display, builds the Qt application object and runs QTest. The copies have already drifted: some force the xcb platform and some do not. Startup should be shared once so that all these tests behave consistently and new ones stay short.

The TopLevelWindows test's main creates a test_support::XvfbServer, prints "Xvfb did not start" and returns 1 if Start fails, calls ExportDisplay, then builds a QCoreApplication and calls QTest::qExec. The X11 window and capture-frame tests repeat the same sequence. Two differences matter. Those two also set QT_QPA_PLATFORM to xcb and use QApplication, and the capture test sets the skin resource path before running. So one shared helper needs two options: the application type as a template parameter defaulting to QApplication, and an optional setup callback that runs after the application exists.

This test uses QCoreApplication and never set the platform variable. I need to check whether the helper sets xcb for every instantiation or only when a GUI application is used. Setting it for a core application is probably harmless, but I should confirm. Tests should show this binary still exits 1 when Xvfb fails and that the Xlib-based cases still pass.